The line, quad-hatch and ruled-surface tools handle typed numbers loosely. A box holding "4 top corner" or "10 lines" is read as its leading number. Fractional values are rounded before any range check, so colour 236.5 still draws and a ruled count of 100.5 passes. A hatch step count of 2.5 is rounded to 2 instead of spacing the lines by 2.5. Error messages also differ from tool to tool.

Values should be taken exactly as typed and checked before any rounding. A fractional count should set the spacing. A refused box should give one message that names the panel and the text, and it should leave the panel open so the entry can be fixed.

Today each tool panel reads its boxes with panelNumbers. That call probably takes the leading number from the text, which is why "4 top corner" and "10 lines" work in the panel tests. The drawing calls then round each value half to even and check the range on the rounded result. So a line colour of 236.5 becomes 236 and is drawn. A ruled count of 100.5 becomes 100 and is accepted, while 100.6 is refused. A hatch of 2.5 steps becomes 2 evenly spaced steps, and -0.4 rounds to a single first line. The refusals use their own wording, such as "ruled surface not drawn: count 101". The panel closes whether or not anything was drawn.

The root cause is that there are two readings. The panel parses leniently, and the drawing functions round first and check second. The fix is to check each value against the typed number. Colour must lie in 1..236 as typed and is only then rounded to an entry: 0.6 and 236.4 are refused, 1.5 draws entry 2, and 235.5 draws entry 236. Hatch steps must lie in 0..100000 as typed, so -0.4 and 100000.4 are refused. Lines are then drawn for t = 0, 1, … up to the steps, each at t / steps. That gives 0, 0.4 and 0.8 for 2.5, and a lone first line for 0 and for 0.5. The ruled count is refused above 100, including 100.4, and also when it is NaN. Below 100 it is truncated to whole lines: 3.5 gives 3, 99.5 gives 99, and negatives or -inf give 0. The lines are spaced at k / count, so 2.5 puts them at 0 and 0.4 of the way. Group 11's grplast then records 7000 plus the count as given, with anything below zero taken as zero, rather than the number of lines drawn.

The palette-entry code already moves to a shared TypedBoxes reader, which is strict about text and reports by caption. I want the tool panels on the same reader rather than patching panelNumbers. Each box gets a rule, such as kPointNumber or kToolColour. For steps and counts, the rule is the same predicate the drawing code uses (quadStepsAccepted, ruledCountAccepted), so the panel cannot accept what the drawing then refuses. When in.ok() is false, the enter handler returns before closePanel. The typed text stays in place and nothing is drawn.

Several edge cases need care. An infinite or huge count must be refused, not truncated, and NaN must not slip through a comparison that lets it pass. Exactly 0 steps must not divide by zero. Points must still be refused above 10000, and the message for 10001 becomes "Line: \"10001\" in \"…\"". Text with surrounding spaces, like " 4 ", should still parse. Trailing words should not.

Other callers need a look too. The paint panels move to strict text in the same way. The face painter now reports once, by caption, and keeps the refused number for mending. The headless script checks change to the new message prefix, and the "--tools" runs have to match with and without "--qt".

The tests should pin down the colour table, with its boundary and half-to-even cases, and the hatch parameter lists, including the t / steps spacing and the refusals at -0.4 and 100000.4. For the ruled surface, they should cover the line counts and grplast across -inf, NaN, 99.5 and 100.4. A comparison of fractional counts against wire lines placed at k / count checks the spacing. The panel test should give the quad panel with 3.5 steps four lines, and give clean text to the boxes that are meant to succeed.